With a short interval, the interval shooting mode fires half as often as asked. On a real camera every capture takes a fraction of a second, and because of that a 1-second interval shoots every 2 seconds and a 5-second interval every 6. A run should keep the requested rhythm. Only a capture that holds things up for whole seconds, such as one waiting on a message box, should push the next shot back.

In `runDueTick`, after `takePicture_()` returns, the next shot time comes from `nextShotFromNow()`, which is the clock's `monotonicMs()` plus the interval. The ticks stay locked to one per second from the switch-on. So when a capture takes 300 ms, the next shot lands 300 ms after the next tick and has to wait for the tick after that. A 1 s interval turns into 2 s. I still want real delays counted, because the existing test `TheTimeACaptureTakesCountsBeforeTheNextShot` expects a long capture to move the next shot. I'll schedule from the due time instead of from "now". I'll read `nextShotDueMs_` into a local before the capture, to be safe in case the capture path changes it. I'll measure how late we are relative to that due time, never less than zero, and round it down to whole seconds. The next shot is then due plus those whole seconds plus the interval. Rounding down drops the sub-second part every capture costs and keeps the seconds a message box held. The interval is read from `form_` each time, so a change made mid-run takes effect from the next shot.

This needs a declaration in the header and `<algorithm>` for `std::max`. The new test should run a camera that adds 300 ms per `takePicture` and tick once a second from switch-on. It should check that a 1 s interval gives one picture per tick. Then it should switch to 5 s and check the countdown line reads 00:00:04, and that the count advances only once every five ticks, with no messages shown along the way.